The goal lists in the gameplay HUD don't lay out properly. Each goal's spacing comes only from its measured text height. A one-line goal therefore sits closer to the next goal than its own text box (and the check box that matches it) is tall. Meanwhile the panel holding the goals never changes size. A long or wrapped list spills past the panel and its drawn background, and a short list leaves empty background. I want goals stacked by their real height, and the panel and its background fitted to the list, keeping the top margin below the last goal too.

Today `layoutGoals` sets each goal's text and stacks the boxes in the same loop. It takes the first box's Y as the start and moves each later box to the running y. Then it advances by `getTextHeight()` of the template's "Text" child plus a gap of 1 with progress or 4 without. This ignores where the text node sits inside the template and what height its box is given. A single-line goal's text height is smaller than its box, so goals crowd together. Nothing touches the box's parent either. There is also a quirk: if the first box has no template root, the loop skips it before recording the start, so y stays at 0 and the next box jumps to the top.

I'll split stacking into its own `stackGoals(goals, count, gap)`, called after the text loop with the same gap as before. A goal's height becomes the text node's Y offset plus the larger of its bounds height and its text height. That way a one-line goal is as tall as its box and a wrapped one as tall as its lines. The start Y and the panel (the first box's parent) are taken from the first box that actually has a template root, rather than from index 0. I also track the bottom of the last goal separately from the next y, so the trailing gap doesn't count toward the panel's size.

For the panel, the height becomes the bottom plus the first goal's top, which repeats the top margin below the last goal. The panel's "Bg" child tells me which case I'm in. A drawn panel with "Bg" should fit its goals exactly, so both the panel and "Bg" are set to that height, shrinking or growing. A bare panel has nothing visible to fit, so I only grow it when the goals would overflow and leave it alone otherwise. X and Z bounds are kept as they are. If no goal has a root, nothing is resized.

A test should open a level other than level 1, probably one with a wrapped or longer goal, and close the objectives window. It should then check that each goal starts where the previous one's box ends plus the gap, that no goal extends past the panel, and that "Bg" matches the panel's new height. `<algorithm>` is needed for `std::max`, and the header needs the new declaration.